Keyboard users tabbing through the app cannot tell which custom-painted control has focus. Buttons such as the symbol buttons paint themselves and show no focus indication. Every focusable control should show one consistent, visible focus mark so that keyboard navigation is usable.

SymbolButton::paintEvent works out a colour from hover, pressed and tint state, then paints the glyph centred in a glyphSize_ square. It has no branch for focus. So when the button holds focus, nothing on screen shows it. The same gap is in the other self-painted controls. AdaptiveButton and OutputPicker are the exceptions: AdaptiveButton draws its own tinted ring only when it has focus, and OutputPicker lets the platform style draw its focus mark. I am making one shared helper, paintFocusMark in ui/common/FocusMark.h, and calling it from each control's paintEvent, AdaptiveButton included, so they all look alike. I am not adding another local copy of that ring.

In SymbolButton I call it right after the painter is set up with antialiasing, using a corner radius of 4. Because it comes before the glyph, the symbol paints on top of the mark. The helper probably decides for itself whether the widget has focus, since callers no longer test hasFocus(); that needs a check. This file does not set a focus policy. I still need to confirm whether SymbolButton can already take tab focus, because the sibling controls here gain Qt::TabFocus in their constructors. A test should check that the mark appears only while the button has keyboard focus, and that glyph placement does not change.